The video-making page emits requests to edit the lyrics, to adjust the lyric times and to preview the video, but nothing answers them, so those actions do nothing. The page should open the lyric editor, the time-adjust window for the lyric list and the preview window, so users can work on their project's lyrics and see the result.

Right now the TVideoMakePage constructor connects the convert button and the photo selection change, then calls ShowAudioFile and ShowRows. The page already declares EditLyricsRequested, AdjustTimeRequested and PreviewRequested, but no slot listens to them, so triggering those actions is silently ignored. The three windows each have a static entry point that I can call: TFmEditLyrics::EditProjectLyrics, TFmAdjustTime::AdjustProjectTimes and TFmPreviewSetting::PreviewProject. I connect each signal to a lambda in the constructor, next to the other connections, and include the three unit headers. I would rather do this than have every caller open the windows itself, because it keeps the page as the single owner of the request.

The time adjuster also needs ui->ListViewLyrics so it can follow the selected row. The page is passed as the parent. That keeps the windows modal to it and lets errors, such as a failed song open in OpenSongPaused, show over the page. A test should emit each signal and check that the matching window opens on the project. It should check this with the sandboxed settings and the disk SDL driver. For the time adjuster it should also check that the selected list row is used.